The MQPUT retry on the main connection currently retries every failure except 2018, even reasons that can never clear by waiting. Retries should happen only for transient conditions, and a lost connection should not count as a put failure. Without that, puts stall pointlessly and the counters mislead.

Today the retrying put on the main connection makes up to retrycount further attempts, retryint seconds apart, logging CVLA108E at level 3 before each one. The only exemption is reason 2018. So a permanent error, such as a bad object or an authorisation failure, is retried just as often as a full queue. That wastes time and spams the log, and it inflates Failed Puts for something the wait could never fix. The better split is by reason. Keep retrying only the waitable cases: queue full, put inhibited, storage or space short, and object in use. Treat every other reason as final straight away. Also treat 2009 the same way as 2018, as a lost connection that is not counted.

I would rather list the retryable reasons than list the non-retryable ones. An unknown reason then fails fast instead of looping. The header comment changes to match, and the retry loop in the implementation still needs the reason check and the counting changes. Tests should pin down that a queue-full reason is retried and counted in Puts Successfully Retried when a later attempt works. They should also check that an arbitrary permanent reason gets one attempt with no CVLA108E, and that 2018 and 2009 leave Failed Puts unchanged. *compCode and *reason still hold the last attempt's result.